The summary writer, like the configuration loader, the CLI and the tests, takes an internal configuration struct that needs a separate initialisation call. Callers already hold the public kinrec::Settings. I want these interfaces to accept that public type directly. Then one settings type flows through the whole program, and callers no longer need to include internal feature headers or do a manual init step.

WriteSummary's declaration currently takes a const kinrec::detail::DsvConfig& and pulls in features/DsvConfig.h for it. Its header already includes kinrec.h, which declares kinrec::Settings and kinrec::SummaryRow. So I can switch the parameter to const kinrec::Settings& and drop the internal include. The definition's signature changes in step. Its body probably only reads fields that Settings shares with DsvConfig, but I still need to check that. The pipeline test already builds a config with the same nine fields in the same order, which suggests the two types line up.

I'm not going to add a converting overload or keep DsvConfig as a shim. Doing that would keep two names in circulation, along with the InitConfig step. The same switch has to reach LoadConfig and LoadConfigFile, RowsFor, and the CLI's per-run struct, which I'm renaming to Session. ConvertFile's int status also becomes kinrec::Failure, so the fallback checks compare against Failure::kNone and go through InputNotOpened. The tests, fuzzer and benchmark default-construct Settings, so I should confirm that a value-initialised Settings yields the same defaults InitConfig used to set. The summary tests should still produce byte-identical output.